The whole-cycle sync benchmark has a variant that starts from a database already holding a long history of listings. It measures the process's peak memory during the sync. Today the history database is built inside the benchmark process itself, and building it is memory-hungry. That high-water mark stays with the process, so it hides whatever the sync itself adds to the peak. The history runs should report a peak that reflects the sync and not the setup. They should also fail cleanly, with a clear skip message, if the history database cannot be produced.

Right now `databaseWithHistory` builds the template file itself when it does not exist yet, in the same process that later runs the measured iterations. It creates the database, opens it, fills the history and calls `storePendingKeys(rows)` inside a transaction. That call is made lazily from inside the timing loop, where each iteration copies the template into the work directory. The file is built once per size, but the memory the build took stays in the process's peak. Once that happens, any peak reading taken for the sync is dominated by the setup.

The binary already re-executes itself in helper roles: `--serve` runs the service, and another option writes inputs. I'll follow that pattern. The building code becomes a `writeHistory(path, rows)` entry point, reached with `--write-history <path> <rows>` from `main` and parsed with `std::atoi`, which needs `<cstdlib>`. `databaseWithHistory` then only launches that child through `QProcess::execute` on `QCoreApplication::applicationFilePath()` when the file is missing. It returns an empty string if the child exits non-zero, or fails to start, which `execute` reports as a negative value. Alternatives like trimming memory after the build or resetting the peak counter are not portable and would not actually lower a recorded high-water mark. A separate process is the clean way to keep the build's memory out of this process.

The call also moves out of the loop. `BM_WholeCycle` resolves `historyFile` once, after the service has started and before the iterations. If the history is needed and the path comes back empty, it skips with "the history could not be written" rather than copying a nonexistent file. The loop then just copies `historyFile`.

Edge cases: `argc == 4` must match exactly so other invocations are unaffected. A half-written template left by a crashed child would still exist on disk and be reused; that is worth a look, though the child probably either finishes or fails before the file is complete. The zero-history path is unchanged and still calls `createDatabase` directly. A check worth having: run the history variant with a nonzero size, confirm the template appears and the reported peak no longer jumps by the build's footprint, and confirm that a forced failure of the child gives the skip message.